The comments in the Ethernet receive and send step declarations give error results as bare numbers like "code 6". A reader then has to look up which kova_error that is. The SDK has names for these codes, and other headers and tests are being moved over to those names too. The comments here should say KOVA_ERROR_INVALID_VALUE wherever they now say 6. Code 29 has no named constant, so it stays a number. The sizes, attribute rules and message text in the comments must not change. Behaviour is unaffected; this is only about accurate, readable documentation.

This header declares kova_eth_recv_step and a send step, plus txq_config_from_attrs. Its comments describe thrown errors by number. The constructor throws "code 6" for an offload attribute that is not a yes/no word. The receive create_task_set says at most 1518 bytes, else code 6. The send create_task_set says 14 to 1518 bytes, with code 29 below and 6 above. txq_config_from_attrs gives code 6 "Unable to convert value\"<text>\" to a boolean" unless the word is exactly one of true/yes/1/false/no/0. The 6 here is KOVA_ERROR_INVALID_VALUE, so the bare number is just an unnamed way of saying it.

The fix is to put the constant's name in each comment. I could write both, as in "KOVA_ERROR_INVALID_VALUE (6)", but the flow header is dropping the parenthesised numbers. The numbers also invite readers to compare raw integers, so the name alone is better. Code 29 stays numeric. The eth worker header notes that the SDK gives it no name, so I must not invent one. Everything else stays verbatim: the 1518 and 14 bounds, the quoted message, and the list of accepted words. Every comment gets longer, but only the send-side one is rewrapped to keep the line width.

No code changes here, so no test is needed for this file. If anything, a test on the step should check the thrown code against KOVA_ERROR_INVALID_VALUE rather than the literal 6. I still need to look for any remaining "code 6" wording in the step's source file and the matching worker comments, so the whole Ethernet path reads the same way. The test named malformed_details_fail_connect_with_6 keeps its name, and I'm not touching test names from here.